Showing the busy notice always blocks the caller for a full second while the view task gets a chance to draw it. Unit tests go through operations that raise this notice, so every such call adds a real second of waiting and the suite slows to a crawl. Tests need a way to replace that pause with their own, or with none, while the device keeps its one-second wait.

Right now T_NAV_vStartBusy sets the busy state, registers T_NAV_vBusyNoticeDisplay on NOTE_LAYER, and requests an expedited view update. Then it calls s_vSleep(1000000) without condition. The point of that sleep is to give the view task time to draw the notice. In a test the view is driven differently, so the sleep only costs wall-clock time. The manager tests I am adding run many copy, paste and confirmation paths, and they would each stall for a second. I could shorten the sleep or make it configurable as a duration. A hook fits better, though, because a test might want to wait until its own view has drawn, not simply sleep less. So I am adding a pause-function pointer, held atomically because the view and nav tasks touch this state, plus a setter T_NAV_vSetBusyPauseForTest declared in the header next to the other busy functions. When the pointer is null, the existing second of sleep runs exactly as before, so production behaviour is unchanged.

The test fixture's SetUp installs an empty lambda as the pause. A lambda without captures converts to a plain function pointer, so the function-type typedef works for it. The tests should check that operations raising the busy notice finish without the delay, and that T_NAV_bIsBusyNotice and T_NAV_vStopBusy behave as before. Passing null should bring the sleep back. I probably also want the fixture to reset the pointer in TearDown so later suites get the real pause.